When the station runs from the command line and one unit hung up during identification, the download goes to the first slots by count, not to the units actually identified, so a present unit is skipped and an empty slot is tried. The download should go to every identified unit (not one mid-upgrade), and the run should end only once each holds its latest download.

Today Timer2Timer loops slot from 0 while slot is below both st_.DevicesFound and kPortSlots, clears PortRxLen and calls the form's StartDownload wrapper. That assumes identified units fill the low slots. When a unit drops out, its port leaves the list and the rest sit in slots 0, 2 and 3. DevicesFound is then 3, so slots 0–2 are tried: slot 3 never gets its download and slot 1 is tried with nothing there. Counting can't be patched here. The choice must come from which slots are connected and not upgrading.

I'll make Timer2Timer call StartCommandLineDownload(st_) from start_download.h, so the choice lives in the link layer and can be tested against a fake station next to StartDownloadOnEligibleSlots. I still need to check that it clears each slot's PortRxLen as the old loop did. The form's StartDownload wrapper and its include then go. The exit check should track each slot's latest download state rather than comparing DownloadsDone with DevicesFound. That way a retry counts a second success only once, and DownloadsDone is reset when a download starts. Timer1Timer also repaints every gauge once per tick, so repaints stay at one per tick however many units report. Tests should pin down three things. A gapped set of slots gets 0x53 exactly where identified. An upgrading slot is left alone. The run ends only when every started slot has succeeded.